Several tests that edit the loaded data-set tree do it by hand. Each one pads the path keys, sets TKDTRE's mode to 4, threads the qualifier and line from an earlier lookup, and passes the tree's work area and word count itself. The copies don't even agree: some pad keys to 8 characters and go through the flowsum work helpers, others pad to 128 and index tkwork_/tklocs_ directly. I want one shared test helper that files an existing entry's data record under a new path and returns the tree's result code, so these tests each shrink to a single assertion and can't drift apart.

Today the shared test support has only a search helper. tree_lookup runs TKDTRE in mode 1 and fills a TreeEntry with the result code, line and trimmed qualifier. It guards against a tree location outside the work area, and it passes a copy of tklocs_[7] so the search leaves the tree alone. Every test that needs to change the tree repeats the mode 4 call inline. In the equipment results file that happens in two places. One is a file_under lambda that uses 8-wide keys, flowsum::work_ptr and flowsum::locs. The other is an identical block in MissingSectionFoundOnceFiled. The pipelines test has its own variant with 8-wide keys, and the dataset choice and heating curve tests have theirs with 128-wide keys.

I'll put the TKDTRE plumbing into one private run_tree function next to tree_lookup. It takes the mode, the path, a value Field, the line and a reference to the words-in-use count. tree_lookup calls it with mode 1 and a local copy of the count. The new file_in_tree calls it with mode 4 and the real tklocs_[7], because filing an entry may grow the tree and the loaded state has to record that. file_in_tree builds the value from the entry's qualifier and copies the line, so the caller's TreeEntry stays untouched. It returns -99 when the tree location is outside the work area, which matches tree_lookup's guard. nids comes from path.size() instead of a hard-coded 4.

In this file the callers collapse to ASSERT_EQ(file_in_tree(new path, tree_lookup(old path)), 0). The file_under lambda no longer needs the shared ierr. That variable was also reused later for the tkunit_ call, so I'll declare it next to `none`, still set to 1 before the call. One thing to check is that switching this file from 8-wide to 128-wide keys, and from flowsum::work_ptr to tkwork_[tklocs_[6] - 1], still addresses the same tree. The dataset choice and heating curve tests already work that way, so it probably does. Also, ASSERT_EQ inside a lambda only returns from the lambda, which is the same as before.

The existing expectations already pin the behaviour, and the helper has to keep them true. Filing STAGEBST K-2's PERF_WHL under K-1 has to change what counts_of("K-1", 3) reports. Filing K-1's COOL_PRF under K-2 has to give counts_of("K-2") == {2, 1, 2, 1, 2, 1}. Elsewhere, first_value() must become 24.0, choose() must flip to 0, and read().first must reach 2. Each filing must report 0.